Pasting a very large program, such as a single 4.8 MB line of repeated words, should be refused quickly, and the refusal message should quote only a short piece of the offending step. I want a benchmark that measures the parse time and the length of that message, so slowdowns show up.

The benchmark file already times library parsing (unchangedLibraryAgain, among others), but nothing in it times the pasted-text case. A pasted text can be one enormous line. ProgramText::parse turns unknown steps into an error that quotes them, and it returns programs whose error field is an optional string. If parsing rescans that line per word, or copies it whole into the message, a large paste becomes slow and produces a huge dialog. The app test now checks the behaviour: the quote ends with "…", the dialog stays narrower than 1000, and the paste takes under 5000 ms. A benchmark shows the cost directly, without dialogs.

I build "PROGRAM 1", then 800,000 repetitions of "SIN X " on one line, then "END". I reserve the line's size up front so that building the input doesn't distort the setup. The loop parses with Model::orbis410 and reads programs.at(0).error->size(). I report that size as a "message bytes" counter, so a message that grows with the input would be visible. The unit is milliseconds because the work is in that range.